The adapter simulator has no way to leave chosen commands unanswered while still recording them, so tests cannot exercise a client that times out waiting. Also, a command that reboots the module only reboots it if the client is still connected to receive the reply.

In handleCommand, each line that gets past the early return bumps connection.commandLines, and then errorOnCommand can answer with a refused reply. There is nothing that makes the module go quiet. I want to add a silentOnCommand prefix to Faults, with the config key "silent-on-command". It should be checked after the line is counted and before errorOnCommand, so the command is still recorded but gets no reply. The test should send the matching command and see nothing arrive, then confirm that the next command is answered normally and that the silent one appears among the received lines.

The second problem is in deliver. When find() returns nullptr it just returns, so an AfterReply::Reboot never takes effect once the client has disconnected, for example after giving up on the reply. A real module reboots on the command regardless of whether anyone reads the reply. So on that early-return path I'll call beginReboot and goOffNetwork before returning, the same reboot steps the connected path takes.